Picking a project folder misbehaves in two ways. If the folder chooser is used on an item that has no local path, such as a remote sftp location, nothing usable comes back. A plain "file" URL should be accepted as the folder it names, and any other URL should be refused with a clear error. Separately, the git branch name shown for a project is trimmed only of ASCII white space. A branch name with an ideographic or no-break space at either end keeps it. Trimming should follow Unicode white space, the same as blank-text checks elsewhere.

Today pick_project hands whatever the picker returns straight to canonical_folder. The GTK host asks only for gtk_file_chooser_get_filename, so an item without a local path yields no filename. I plan to have the host fall back to the URI, and to document in the App interface that pick_folder may return a URI. Then pick_project has to interpret it. A URI is never an absolute path, so a non-absolute result goes through a small decoder. It accepts a "file://" prefix, in lowercase only, followed by an empty host or "localhost" and a path starting with '/'. It drops any query or fragment and decodes percent escapes. It rejects "file://server/share": turning that into "//server/share" would silently name a local folder. It also rejects a bad or truncated escape and %00, since a NUL cannot sit in a path. Every refusal returns "URL is not a valid path".

For the branch, current_git_branch trims with a fixed ASCII set, " \t\n\v\f\r". is_blank already walks UTF-8 with next_char and is_white_space. Rather than keep two notions of white space, I'll add a trim_white_space helper next to is_blank that returns the span from the first to just past the last non-space character, and rewrite is_blank on top of it. The runner decodes git output lossily, so the input is valid UTF-8 as the helper requires. An empty trimmed result still means none.

Tests should pin down several things for the URL. Percent-decoding such as "two%20words" must resolve to the real folder. "localhost" and a trailing slash are accepted. sftp URLs, a named host, "file:relative", "%zz" and "%00" each give the exact error text. Only one project ends up stored. For the branch, a name wrapped in U+3000 and U+00A0 keeps its inner no-break space. A name that is only U+3000 gives none.